Sale-image downloading does not report when something goes wrong. Today, if a downloaded body is not a picture, the phase skips it without writing a file and moves on to the next image. The only trace is an entry in a separate failure record that the caller must check for itself. The phase also needs a downloader passed in as its own argument.

What I want is for the sale-image phase to fetch through the web access that the run's environment already carries, and to return a result the caller can act on:
- success when every picture is stored,
- a "not a picture" result that names the offending address and ends the phase at that image,
- a "stopped" result when the job is stopped between downloads.

The main-image, description and item-page phases should work the same way.

Right now `downloadSaleImages(job, env, work, downloader)` takes a callable; the tests pass `std::ref` to a `ScriptedDownloads`. When a body such as `"<html>404</html>"` comes back, the loop writes no `.tbi` file for it. It still appends the picture entry and carries on with the rest, so the test ends up with two files and four entries. The failure only shows up through a `DownloadFailureRecord` that the test constructs beforehand and later reads, where the address is `b.jpg`. Nothing in the function's return value tells the caller that anything went wrong.

That side channel is the real problem. A phase that keeps going after a bad body leaves the item half-downloaded while looking as if it succeeded, and every caller has to remember to consult the record. The downloader parameter is a second problem: each phase takes its own one, so the item pipeline has to thread a different callable into every call. The description phase's test shows how far that goes, with a bundle of three downloaders for fetch, refetch and timed.

I'd rather have each phase return an outcome and take its web access from the environment. Keeping the failure record and simply also returning a flag would leave two sources of truth. Putting the web on the environment means `plainEnvironment` needs to accept a web pointer. It also means the tests need one fake that can script bodies and record calls, each tagged with the kind of request. For sale images the tag is `"picture "` followed by the URL. The fake also has to let a test attach a failed outcome to a reply, and the main-image and description tests need exactly that.

Several edge cases need care. A non-picture must end the phase right away: with bodies A, a 404 page and C, only two requests go out, one file exists, and the outcome is `NotPicture` naming `https://img.example.test/b.jpg`. What the phase leaves in `work.record.picture` in that case still needs a look, and I won't pin it down here. A stop after the first proceed must report `Stopped`, with one request, one file and one log line. A page with no pictures must come back ok, with no requests, the record left as `"earlier|;"`, no files, and only the closing log line. For the main images, an empty body counts as not a picture, and a failed download passes its own kind through, for example `ServerError`.

The same migration has to happen in the main-image, description and item-page tests and in the phases behind them. The environment type also appears under a new name there, `RunContext` in place of `EngineEnvironment`. The description test should also pin down that a first try which fails does not end the item, and that only a failed retry does.

For the sale-image tests, the happy path should now use three real picture bodies: GIF, BMP (`"BMB"`) and JPEG. The checks are that all three files hold exactly those bytes, that four entries come back with three distinct 32-hex-digit names, and that `web.calls()` lists the three tagged picture requests in order, with the existing start and finish log lines left unchanged. A separate test covers the not-a-picture path. The stop test switches to checking the returned kind and the request count.